The face-detector tests use only plain photographs, so nothing checks a person wearing dark glasses, whose face the near search can miss. Add such a photograph to the shared test pictures, with the glasses part of the picture every test draws, so tests can check that a face hidden like this is still found.

The test pictures header lists each FacePhoto by path, face box and person box. Every test loads the file straight from its path, so the only faces it can offer are the ones in the package's pages. I want one with too few visible features. Dark glasses do that: the near search of the detector probably passes over such a face at a sixth of the width and more. The plain search and the second cascade should still find it. Rather than look for another photograph, I give FacePhoto a darkGlasses flag that defaults to false, so the existing entries stay as they are. I also declare pictureOf(), which gives the picture as a frame would show it, glasses drawn on, or a null image when the file is missing.

The composing code has to call pictureOf() instead of loading the path itself. Otherwise the flag has no effect. The new entry reuses the woman with a raised hand, with her face box and the glasses set. Since it goes last in the list, the index-named tests for the earlier photographs keep their names. A test should check that this face is found within one sweep wherever a plain search of the frame finds it.